The chunk processing is meant to run at whichever vector width the build picks, and some passes already follow that choice. Three stages still assume four lanes regardless: converting host input to doubles, filling the output gain once its glide has settled, and writing results back to the host while measuring the peak. On a two- or eight-lane build these stages run at a different width from the rest of the chunk. Every stage should follow the chosen width, with the same samples and the same reported peak at every width, including chunk lengths that are not a multiple of it.

runChunk is already a template on the vector type V, and targetPass receives it as targetPass<V>. The other per-chunk helpers do not. glidePass fills w.glide with Vec4 stores four samples at a time once gainSmoothed equals gainTarget. The float overload of loadChannel reads into a local four-float vector, Float4, and converts it to Vec4. storeMeasuring converts Vec4 loads down to Float4, writes them, and keeps a running peak by masking off the float sign bit through FloatBits4. When V is Vec2 or Vec8, these three stages still run four wide, which defeats the point of choosing the width.

I plan to make glidePass, both loadChannel overloads and both storeMeasuring overloads templates on V, and pass V from runChunk. The settled-glide fill becomes a splat of the target, stepping by Lanes<V>::count. That only stays inside the buffer if kChunk is a multiple of every lane count in use, 8 included. The loop bound is kChunk, not n, so I need to check that kChunk holds that, probably with a static_assert. The double loadChannel and storeMeasuring overloads keep their scalar bodies and take V only so that runChunk can call every overload the same way.

The conversions need a float vector with as many lanes as V. I prefer adding that as a Floats member of the Lanes traits, with Floats2, Floats4 and Floats8 declared beside the existing Bits types, over keeping one local typedef per width in this file. With the member in place, the file-local Float4 and FloatBits4 typedefs can go.

For the peak I stop using the bit trick on floats and measure the doubles directly, as fastmath::max of the running peaks and fastmath::abs of each loaded vector. A horizontal reduction over kLanes lanes then replaces the fixed four-way max. This works because rounding to float preserves order. The largest rounded magnitude equals the rounding of the largest double magnitude, so I can reduce in double and convert once at the end. That keeps the reported peak the same as before and removes any need for a float-bits type per width. The scalar tail now takes fabs(from[i]) rather than fabs(to[i]) for the same reason. One point I still have to check is how fastmath::max treats a NaN compared with the old `peaks < magnitude` select. Input is already passed through finiteOrZero, so a NaN probably cannot reach this point, but I want to confirm it.

The scalar tails remain the edge case. loadChannel's tail still does its conversion through Vec2 whatever V is. That is fine, because it only has to process one sample at a time, and finiteOrZero treats infinities and NaNs the same way in either path. A chunk whose length n is below the lane count now goes through the tail alone. With eight lanes that happens more often than with four, so the tail has to give exactly what the vector body gives.

A test should drive runChunk at each width with chunk lengths that are exact multiples of the width and lengths that leave a tail. It should check that the float outputs and the returned peak match bit for bit across widths. It should feed infinities and NaNs on the host side and check that they enter as 0. It should also cover a settled gain, so the glide fill runs, and a gliding one.